The web client has no test showing that it copes with a misbehaving server. Such a server might stall after the headers, reset mid-body, send a body that never ends, declare a 2 GB body, loop redirects, or redirect to a file address. Each fetch should end within its time-out or size limit, hand back nothing, and leave no temporary file behind, so a bad server cannot hang or litter the program.

The tests for NetWebClient already use a fake site that serves content with `put` and takes a mode through `setMode`, and there is a `tempFiles()` helper for leftovers. What is missing is one test that covers every failure mode at once, across all three entry points: `fetchText`, `fetchFile` and `downloadToFile`. I am writing it as a data-driven test with six rows, one per mode string the fake site accepts. I am not writing six separate tests, because the checks are the same for each mode. I still need to confirm the site understands "mode=headers", "reset", "endless", "huge", "loop" and "scheme". If it does not, `QVERIFY(site->setMode(mode))` catches that early rather than letting the test pass vacuously.

I set short time-outs with `setTimeouts(800, 1200)` so the stalled and endless cases finish quickly. The test asserts three things: empty strings from both fetches, false from the download, and an empty temp list afterward. It also puts a generous overall bound on wall time, under 20000 ms, and prints the elapsed time on failure. That bound is there to catch a real hang, not to measure tight timing. The download target name "kept.jpg" checks that a failed download leaves no partial file.